The card pull engine quietly falls back to program-wide singletons whenever a caller leaves out the URL session, the OAuth2 token manager, the file bookmark manager or the cloud script-token logic. That lets tests and wiring depend on global state by accident. Every dependency the engine uses should be supplied explicitly by whoever builds it, and the HTTP card tests' fixture needs to follow.

Today `CardPullEngine::Services` takes `session` and `oauth2` as nullable pointers. When either is null, private helpers hand back `SecureURLSession::shared()` or `OAuth2TokenManager::shared()`. Worker detection and the script token are two optional std::functions, and when they are empty the code uses `isCloudWorkerURL` and `ScriptTokenManager::shared()`. The engine header is changing `session` and `oauth2` into required references and adding required `bookmarks` (a `FileBookmarkManager&`) and `scriptTokens` (a `ScriptTokenSource&`). So this fixture's `makeManager` no longer compiles: it brace-initializes only scheduler, clock and defaults, then assigns addresses afterwards. I have to name every reference member in the designated initializer, in declaration order, because references can't be set later.

The fixture also needs objects to bind to. I'm adding a `FakeFilePicker`, a `FileBookmarkManager` constructed with that picker, and a `FakeScriptTokenSource`. The lambdas tests used to install through `adjustServices` move onto the fake: the cloud-worker test sets `scriptTokens.takesToken` and `currentToken`. Member order matters here. The bookmark manager takes `&filePicker`, so the picker has to be declared first. All these members also have to be declared before `engine`, so they outlive it when the fixture tears down. `adjustServices` is kept for the other settings. The tests should still confirm that a worker URL sends nothing before a token exists and sends "Bearer tok-1" once one does.